The text helpers put their arguments in an odd order. StrCopy and CopyDirectoryPart take the source first and the destination second, which is the reverse of the usual C convention, so call sites are easy to misread. Please make both take the destination first. Drop StrAppend, which no longer earns its keep. Update the tests to match, and check exactly what StrCopy writes into the output buffer.

At present StrCopy(source, destination) copies bytes up to and including the terminator and returns the count before it. CopyDirectoryPart(path, destination) copies the path and remembers the position just past the last backslash or slash. Both take the source first, and memcpy-style callers expect the opposite. I'm turning both into destination-first. StrAppend only wrapped StrCopy at the end of the destination, so I'm deleting it rather than reordering it. The TextBuffer routines are leaving this module for their own header, so the test file has to include text_buffer.h to keep its TextBuffer test compiling. Every other caller of StrCopy and CopyDirectoryPart still needs checking, because swapped char pointers compile without complaint.

The old StrCopy-and-append test goes. The new test pre-fills the buffer with "abcdefg" and copies "hello". It then compares the first 7 bytes against "hello\0g". That shows the terminator is written and nothing past it is touched, which STREQ alone can't show. It also checks that an empty source returns 0 and writes just the terminator. The CopyDirectoryPart cases keep their expectations and only the argument order changes.